The string reader records where it stands as a 1-based Position, one past the index of the character NextChar reads next. The plain reader does not: it counts characters read. So test helpers add or subtract one to compare the two. Both should report the same thing: how many characters have been read.

Right now TXMLStringReader keeps Position, which is 1 when nothing has been read. AtEnd compares Text.size() < Position, and TStringCursor converts with Position - 1 and + 1. The plain reader's Next is already a count of characters read. That is why PlainPosition in this test helper adds 1, so that the number lines up with the string reader's Position. I'm switching the string reader to a 0-based Next, exposed through NextIndex(). This matches the plain reader and drops the off-by-one adjustments, instead of keeping a 1-based value and converting it everywhere.

AtEnd then becomes Text.size() <= Next. The cursor constructor, the cursor's destructor write-back, SourceOffset, OffsetOf, and SaveState/RestoreState all use Next. In this helper StringPosition reads NextIndex(), and PlainPosition returns Next with no +1. That changes every expected position in the outcome strings by one, so those expectations need a look.

Tests should pin down three things. An empty reader reports 0 and is at end. After reading "a\0" twice the reader reports 2 and is at end. It stays at 2 on further NextChar calls.